Unpacking the client archive holds each whole file in memory before writing it. The memory cost grows with the largest file, it is slower because nothing stays in cache, and a large file gives only one progress step when it is done. Files should stream to disk in fixed-size pieces, with progress reported after each piece. If an entry then turns out corrupt after part of it is on disk, no partial file may remain under its name. The tests should describe this behaviour: the expected progress sequence, and what is left after a corrupt entry.

Today ExtractArchive allocates a buffer of entry.uncompressed_size for every file entry. It calls ReadCurrentEntry into that buffer until a read of zero, posting UnpackProgress after each read, and writes the file only when everything has been read and checked. So a corrupt entry never touches the disk. That is why the corrupt-entry test can leave an earlier "old copy" of spoilt.bin in place. The price is one allocation as large as the biggest file, with coarse progress to match.

I am moving the per-file work into an UnpackEntry member. It reuses one buffer of kExtractChunk bytes for all entries, opens the target with "wb" and writes each chunk as it arrives. If the data fails its check, it deletes what it wrote. An unopenable target is still read through, so progress and the data check behave as for any other entry. Writing to a temporary name and renaming would keep the old copy on failure. But deleting on failure matches what WriteTargetFile already did for short writes, and it keeps one code path. The cost is that a corrupt entry now removes an earlier installation's copy, so that assertion has to change. The reader should also inflate in slices so each piece is CRC-checked while still in cache.

For the full-run test, the expected progress is no longer one value per file plus one for the closing empty read. It is one value per read of at most kExtractChunk bytes, then one for the empty read. An empty file yields only that single closing value. A file of exactly one chunk yields two values. This assumes ReadCurrentEntry fills the whole chunk whenever enough data remains. The reader's loop over `room` probably does that, but I want to confirm it, since the test depends on it. The test needs std::min, so it needs <algorithm>.

The corrupt-entry test must pin down the new risk. The spoilt entry should be larger than one chunk, kExtractChunk plus 40000 bytes, so a full chunk is on disk before the CRC mismatch shows at the end. The test then checks that spoilt.bin does not exist, that first.txt is intact, that after.txt was never unpacked and that exactly one error is reported.